The ticket and bank-transfer import runs reach the database helpers through a process-wide DalComandos. Its connection is set by a static call and cleared by hand, so every run, and every test, shares one hidden global. We want each running add-in to own its database helpers alongside its connection, and we want the import runs to receive them explicitly. That way runs and tests can be set up in isolation, and nothing leaks between sessions.

Today AddinRuns builds ImportacaoMovimentos and ImportacaoMovBancarios from the API, the diagnostic log, the data source, a factory for fresh sources and the run desktop, but not from the database helpers. Those are reached statically. The test fixture shows the consequence: it calls DalComandos::HlpDb_LigacaoSet(ligacao) in SetUp and has to reset it to nullptr in TearDown. SolucaoEstado now carries an m_Comandos member, and the DiagnosticoLog is constructed from DalComandos::HlpDb_DiagnosticoCreate. The natural step is for this file to pass m.m_Comandos into both run contexts, right after m_Api.

The run headers are also moving: the transfer run to receipts/importacao_mov_bancarios.h and the ticket run to tickets/importacao_movimentos.h, so the includes follow. The ticket run's constructor takes a nested shape. The shared context (API, comandos, diagnostic, origin, factory, desktop) comes first, then bCsv and the CSV file name, instead of the flat list where bCsv and m_sFicheiroCsv sat between the diagnostic and the origin. The choice between m_Csv and m_OrigemImportacao by bCsv stays as it is.

Tests should pin down the following. A run uses the comandos it was given, with no global connection set. A fixture can drop its teardown reset without state bleeding between tests. CSV mode still reads the chosen file.